The client editor's help line stays blank when the pointer rests on a control. Users get no hint of what a control does, so they have to guess or look it up elsewhere. Hovering over a control should put a short description of it in the help line. For example, resting on the bypass switch should read "Click to soft-bypass the plugin." The editor tests should cover this. They also need the plugin bundle's resources to be in place whenever an editor is built, and cleared afterwards even when a test stops early.

I want a test that parks the pointer over a control, lets the editor idle and then checks the help line's text. That test needs an editor built from the bundle's real layout and preference schema. Today `EditorFixture` calls `setBundleContentsFolder` in its constructor body, but `plug` is a member created with `makeClientEditor`. Members are built before the constructor body runs, so the editor exists before the bundle folder is set. That was probably harmless while the editor read nothing at construction. Once it builds views such as the help line and the status line from the layout, the ordering matters.

The fix I prefer is a small RAII holder that sets the bundle contents folder on construction and clears it on destruction. I declare it as the fixture's first data member, ahead of `idleTimer`, `dialogs` and `plug`, so it is in place before the plugin builds its editor. I could have moved the call into a helper invoked from `plug`'s initializer, but that hides the dependency. A member placed deliberately first, with a comment saying why, makes the order visible. Teardown improves as well. The old destructor body cleared the folder while `plug` was still alive. With the holder, members are destroyed in reverse, so the folder is cleared only after the plugin and its editor are gone.

`ClientLayout.NamesEveryControlOnceWithinTheEditorAndWithoutOverlaps` has the same pattern: a manual set at the top and a manual clear at the bottom. If any assertion there returns early, the clear is skipped and later tests inherit the folder. Declaring the holder as a local first in that test, before `idleTimer` and `plug`, fixes both the ordering and the leak. The fixture destructor is left only resetting the file dialogs.

On the editor side, `PlugEd` gains a mouse-over hook that looks up tooltip text for the tag. It takes the current method and voice mode into account and writes to the help line only when the text changes. It also gains a way to read that text back, returning empty when there is no help line. The connection status moves into its own view, so its getters must also cope with a closed editor.

The new test opens the editor and finds the `kBypass` control with `findNextIndexWithTag`. It asserts the index is valid so it never dereferences a missing control. It then puts the headless frame backend's pointer at the centre of that control's view rectangle and calls `doIdleStuff`. Finally it expects the help text to be exactly "Click to soft-bypass the plugin." and closes the editor. This pins down the wiring from pointer position to mouse-over hook to help line, not just the text lookup.